In the StripCommands test for text taken from the argument or standard input, the "lines keep their breaks" case is the only one split over two lines. Please put it on a single line so it matches the neighbouring entries and the table scans evenly.

The cases table in TextFromTheArgumentOrStandardInput lists each case as one brace-enclosed entry. These entries give a description, the arguments, the options and the expected output. Most entries fit on one line. The "lines keep their breaks" entry is wrapped, so its expected string "a XXX-XX-1111\nb XXX-XX-2222\n\n" sits on a continuation line. That makes it look different from its neighbours even though it is the same kind of entry. It is a purely cosmetic issue. The input, the options() call and the expected text stay exactly the same.

I am only joining the two lines, with no change to the input, options() or expected output. The joined line is longer than the others, so I need to check that the project's line-length or formatter settings accept it. If they don't, a formatter would probably wrap it again. Nothing else in the test changes, and the loop over cases with SCOPED_TRACE keeps working as before. No new test is needed. The existing case still checks that line breaks, including the trailing blank line, survive stripping.